The local cloud service now seeds the demo catalogue whenever its collections are empty, even if accounts exist. Test fixtures that relied on "any document stops seeding" would suddenly see demo data. The test fixture must keep starting on an unseeded store, so cases see only their own documents.

Right now the fixture's importDocuments slips a "fixture/marker" document into every import. The only purpose is that the old seedDemoContentIfEmpty skipped any store holding documents or accounts. The seeder now looks only at notes, Aptitude and Carousel Ads, so a marker elsewhere no longer suppresses anything. A case with no catalogue data would get the demo catalogue and a demo student. The service now reads VELNOR_DEMO_CONTENT when it opens, and "off" or "0" disables seeding. The fixture should use that instead of planting a fake document. I can't call setDemoContent on a service the engine builds internally, so the environment is the lever that reaches it.

I'll add a small RAII member, NoDemoContent, declared first so it is constructed before the engine and destroyed after it. It records whether the variable was set and its old value, sets it to "off", and restores or unsets it on destruction, so other tests in the process aren't affected. The marker line in importDocuments goes, and the header comment is updated to match. Tests should confirm that a fixture store with no catalogue documents stays empty of demo data.